The command-line code names its messages in two different ways. Some calls use bare numbers such as 10042, 10053 or 10009 plus an open-result code. Others use a separate family of CLI-only text constants. Reading a command, you cannot tell which message a number refers to. The open-failure message also depends on adding a result code to a base number, which breaks quietly if either list is reordered. I want every message in the CLI commands and session referred to by a readable name from one consistent scheme. Everything the user sees, and every exit status, must stay exactly as it is today.

Today the frame and convert commands show their messages in two styles. The missing-decoder warning is ShowMessage with 10042. Conversion success uses 10053. A failed clip open calls ShowMessagePath with 10009 + result. CLI-specific errors and notices go through session.Error and session.Say with constants such as kCliNoFrame, kCliOutOfRange, kCliDecodeFailed, kCliCannotCreate and kCliFrameSaved, which come from CliTexts.h. The session, info and read/write command files mix the same two styles. The info output uses raw IDs like 2014, 2015, 2016, 2018 and 2025 for its captions.

Nothing is broken for the user, but this is hard to maintain. A reader has to look up 10042 to learn it means "no decoder". The open-failure path is the most fragile. It assumes the clip-open result codes line up one-to-one with a run of message IDs that starts at 10009. If anyone inserts a result code or moves a message, the wrong text appears and nothing complains.

I'll use a single naming scheme, kIds-prefixed constants, for both the shared messages and the CLI ones. The CLI texts become kIdsCli…, and the shared ones get names like kIdsNoDecoder, kIdsConversionComplete, kIdsCannotOpenFile, kIdsOperationAborted and kIdsCannotWriteFile. For the open failure I'll call a small mapping function, ClipOpenMessage(result), instead of adding to a base number. That puts the correspondence in one place that can be checked.

With the text constants living with the other kIds names, CliTexts.h no longer makes sense as the include for these files. Each file will include CliExitStatus.h instead, which probably holds kExitDone, kExitFailed and kExitUsage; I need to confirm that. I also need to check where the kIds names are defined and that every file which used kCli* or the raw numbers is updated together. That includes the session's OpenCard, Index and ReportConversion, and the read, write, info and devices commands.

This should be a rename with no change in behaviour. Every new name must resolve to the same ID as the number or kCli constant it replaces. ClipOpenMessage must return 10009 + result for every non-OK result that can reach it. The format arguments must stay identical, since FormatText and session.Error depend on the placeholders in each text. For example, the out-of-range error keeps "N" with 0 and 65535, and "--size" with 90 and 720. One edge case is the overwrite prompt in the read command. It passes the ID both to FormatText and as the Show identifier, so both places must use the same constant.

A test should feed each clip-open failure code through the mapping and compare it with the old arithmetic. It should also confirm that each renamed constant equals its previous value, and check the frame command's stdout and stderr text and exit codes, for example out-of-range N, a bad --size, and a missing frame, against the current output.